The event-frees matrix branches the body viewer and saved-game starts at every event they raise, even though most of those events come from the game's own raisers. The game's branches already cover those raisers over every live record, so the repeats waste time. Those starts should branch only at events that are truly theirs.

Today MatrixPlan has only atEvents, and the dispatcher branches whenever w->matrix and atEvents are set. So the viewer and restart starts fork a branch at every raise. Most of those raises come from raisers the plain game start already frees at. What is new in those starts is narrower: the events raised before their first frame (the viewer's start-up, the save's load and "Restart") and the events raised through raisers of their own. I want two fields per plan. One is a frame bound: at or below it, every event branches. The other is a list of event names that branch at any frame. The default stays UINT32_MAX so the game start keeps branching everywhere.

The check belongs in a small helper that DispatchChaos calls in place of the inline test. It compares w->frame with everyEventUpToFrame using <=, then looks up Events()[event].name in ownEvents. The viewer and restart starts set the bound to 0 and take their reached-event lists. A test should pin down that a start at frame 0 still branches at every event, and that a later frame branches only at the listed names.